Two behaviours of the preview and development window have no tests. The first is Calc WB when the displayed preview was already developed neutrally (multipliers 1 1 1 and raw colour). It should measure that image straight away and run one quick development with the new multipliers, with no extra neutral pass. The second is Calc EV. It should do nothing while no preview is shown. Once a preview is up, it should load the developed set, log each exposure ratio, write histograms and enable Build map. A pair too far apart to measure should keep Build map disabled and show an error. Both need tests so they cannot regress unnoticed.

The existing white-balance test, CalcWBDevelopsNeutrallyMeasuresAndRedevelops, covers the usual path. Calc WB develops a neutral line, measures it, then redevelops. That test does not show whether the extra develop is skipped when the preview already is the neutral one. With cmbWB at index 0 (multipliers 1 1 1) and cmbProfile at index 0 (raw colour), the quick command in lblDCRAW should equal ConstruirComandoDCRAW(readSettings(), true, true). In that state the TIFF on disk is already what a neutral pass would produce. So I want Calc WB to read it and go straight to one quick run. I drag a selection from (0, 0) to (584, 389) and write a 300×200 neutral TIFF with channel values 400, 800 and 500. The measured multipliers should then be 2 and 1.6, since green is normalised to 1. I clear the fake process log before clicking, so the test can assert exactly one call whose arguments contain "-r 2 1 1.6 1 -q 3 -o 0 -t 0 -h". That single-call check is the real point. Checking only the text boxes would pass even if a redundant neutral develop still ran.

Calc EV needs its own fixture, so I put it under DevelopmentTest. I build a three-file set and choose the middle file, e2.dng. Before any TIFF exists, clicking the button must not load anything. TIFFsCargados should stay false, and the log should hold only "Quick developing e2.dng...". I force cmdEV enabled first. Otherwise the test would only prove the button is disabled, not that the handler guards itself.

For the measured case I pick inputs whose answers are exact. Each frame is the same gradient, 1100 + 10x + 20c, scaled by 4, 16 and 1. Every ratio is then exactly 4, which gives +2EV and +4EV against e3 at 0EV. The "% lev" figure should come out at 95.9%. I believe that is because the first row and column are never centre pixels, so only 59×39 of the 60×40 samples count. I add a comment saying so, since the number otherwise looks arbitrary. I also check that the log starts with "Loading 3 TIFF files..." and ends with "DONE". I check that His_*.gif files appear in the folder, that cmdBuildMap becomes enabled, and I print the status text if it does not.

The failure edge then reuses the same state. I rewrite e1 at scale 60, which clips everywhere, and click again. Build map must go back to disabled. The last message box must start with "Too wide exposure gap between e2.tiff and e1.tiff". That wording also pins which pair is reported and in what order.

Both tests sit in their own anonymous namespace at the end of the file. The helpers they rely on are makeBitmap, headerFirstTiff, tiffDeRaw, makeSet, choose, displayed, logLines and boxes. These probably exist already, but I still need to check that each has the signature used here.